Several dialogs each carry their own copy of the proportional Japanese face name ("ＭＳ Ｐゴシック") and build their fonts from it separately. The data-selection dialog (Form14) is one of them, and the spectrum-selection dialog has the same string under another name. If the shared dialog face ever changes, every form has to be found and edited by hand. A form that is missed would quietly keep an old face. This dialog should take its window font and its control fonts from the one face all forms share. Its look and layout should stay as they are now.

Form14 declares a file-local `kFace` holding "ＭＳ Ｐゴシック". It sets its own font with `FontOfFace(kFace, 9.75)`, which is why it includes `platform/fonts.h`. Each control it builds with `NewLabel` and `NewButton` gets a `{kFace, size}` pair: 9.75 for Label1, Label3 and Label4, and 11.25 for the two buttons. Form201 does the same with its own `kProportional`, which holds the identical string. Form501 already calls `FormFont()` for its window font. So a shared form font exists, and these dialogs are duplicating it.

I will drop the local constant and refer to the common face, `kFormFace`, in every `{face, size}` pair. The window font becomes `FormFont(9.75)`. That keeps each control's size exactly as designed and changes only where the face name comes from.

I could keep `FontOfFace` and just pass the shared face name to it. That would leave two routes to the same dialog font, and I prefer every form to go through `FormFont` as Form501 does. The size argument stays explicit here because this dialog is designed at 9.75. Before relying on it, I still need to confirm two things about `FormFont` with a size: that it resolves to the same family as `FontOfFace` would, and that it treats the size the same way. Otherwise the text width inside the right-aligned Label1 could shift. Label1's fixed width is computed from twips, not from the font, so it stays put, but a wider font could clip the text.

Once `FontOfFace` is gone, nothing in this file should need `platform/fonts.h`. I will check that `WholeNumberOf` and the rest of the file use nothing else from it before dropping the include. The longer name pushes the Command2 line past the width limit, so it gets rewrapped. I am leaving this form's `setFixedSize` call alone, because Form14's size does not subtract caption or frame. Fixed-pitch faces, like Form201's `kFixedPitch`, stay local, since only the proportional face is shared.

A test should open Form14 and check a few things. The dialog's font family and point size should be the same as before. Label1, Label3 and Label4 should report 9.75, and Command1 and Command2 should report 11.25. Label1 should still be right-aligned at the same width. The face name in each control's font should also equal the one the other converted forms report, so any drift between forms shows up.